In the voice mixer, working out how many frames remain before the next boundary costs a 64-bit division and a modulo on every run. This happens even when the boundary is clearly beyond the frames left in the block. That is a hot path. The result must stay exactly the same, but the work should be cheaper for the common far-away case.

Right now MixVoice turns `distance` into an unsigned 64-bit `d` and computes `until` as the ceiling of `d / boundary_step`. It does this with a division plus a remainder test. Only then does it check `until <= left` to decide whether the run stops at the boundary. Usually the boundary is farther off than `left` frames, so the division is wasted. Because ceil(d / step) <= left holds exactly when d <= left × step, I can do one multiplication first and skip the division when the boundary is out of reach. I widen the product to unsigned __int128 so that left × step cannot overflow 64 bits. Where that type is missing I treat the boundary as reachable, so the existing division path still decides the outcome.

The division and the `until <= left` check stay inside the new guard, so results do not change. Cases worth testing: d exactly equal to left × step, d one above and one below it, and very large step and distance values near the 64-bit limit. The run length and the at_boundary flag should match the old behaviour in all of them.